At the first activation the program settles the lots left unsettled by a previous run, and it does this even under the query-only shortcuts (11, 81). Those starts do not hold the company, and the copy that does may be sending those lots at that moment.

There is a second problem. A shortcut's record is prepared before the lots are settled. If a settled lot carried that record's event, the user can still generate and send it again.

Only the copy that may send should settle lots. The shortcut's record should reflect the history as it stands after the lots are settled.

Today `ResolveLotesNoInicio` runs on every first activation. It asks `TRemessaLote::HaLotesPendentes` and settles whatever it finds. Nothing checks whether this start is query-only or whether this copy holds the company's user lock. I'll return early when `SoConsultaProtocolo(frm_.Atalho())` is true or when `dm_.EmpresaTravada()` is false. The other possibility is to gate only at the call site in `FormActivate`, but the check belongs in the routine itself, so any other caller gets the same rule. The header comment should say that too.

The ordering issue is the harder part. `AplicaAtalhoInicial` prepares the record from the history before lots settle, and the receipts written back by the settling move the payroll tables' rows. So I'll have it keep the returned record in a `registroInicial_` member. Before settling, I record whether a record was found, the start is individual-event, and lots are pending. That check reads the pending state before `ResolveLotesNoInicio` changes it. An exception there counts as "no", because the settling reports errors itself.

Afterwards I prepare the record again. I keep whatever the first activation decided about `btnGerar.Enabled`. If the history code changed, that record's own event was receipted, so I disable the button and tell the user.

The comment in `FormCreate` about the control file moves to the header, where it now states that the program goes on. Tests should cover these cases:
- A query-only start or an unlocked company leaves the lots untouched.
- A record whose event was receipted in a settled lot ends with the button disabled and the message shown.
- An unchanged record keeps the earlier enabled state.